The test support header cannot be compiled for Windows. It includes the POSIX headers sys/wait.h and unistd.h, and it defines a cross-process lock holder that forks a child. The test suite should build and run on Windows while keeping the "lock held by another process" tests working.

This header pulls in sys/wait.h and unistd.h without any condition. It also defines OtherProcessLock, which holds a file lock from a child process until the object dies. The current version relies on a release_fd_ and a child that the parent waits for, which are POSIX mechanisms. None of that compiles under MSVC or MinGW. The shared support header now declares, under _WIN32, its own test::OtherProcessLock. That one re-launches the test program and releases the child by closing its standard input. Its Held() interface is the same.

I don't want two classes with the same name on Windows, and I don't want to copy the Windows version in here. So I wrap each POSIX include in #ifndef _WIN32. I put the local class in the #else branch, and on Windows I bring in the support one with a using-declaration. The existing tests that use OtherProcessLock and Held() then stay unchanged. One test should check that Held() is true on both systems and that a lock attempt by this process fails while the object is alive.